The comments above the data-driven test tables that explain each column run the column name straight into its explanation with no space after the colon, as in "first:knobs of the first attempt" or "change:what happened". This is hard to read, and it is inconsistent with ordinary prose elsewhere. Add a space after each column name's colon in these comments, across all the test files, so they read cleanly.

Each _data() function in this test file opens with a comment that glosses its columns before the datarows::columns call. Examples are resumes_data, takenUpAfterRestart_data, startAnswers_data and pictures_data. The glosses are written as "name:explanation", for instance "stop:by the user: 1 while fetching…" and "source:empty: the simulator's…". Where the explanation itself holds a colon, the glued first colon makes the column name hard to pick out. The other test files in the project use the same cramped style, such as "valid:-1: decoded whole" and "nVersion:-1: not a database". So I am fixing every occurrence, not just this file.

This is a comment-only edit. I insert one space after the colon that ends each column name, and I leave the wording and the colons inside the explanations untouched. The "-1: some" fragment in resumes_data already has its space, so it needs nothing. Line lengths grow by a character or two, so I check that each changed line still fits the formatter's limit. The two-line comments in resumes_data and startAnswers_data should stay wrapped where they are. No column names, row tags or data change. Because nothing compiled changes, there is no new behaviour to test. A normal build and test run is enough to confirm nothing was disturbed.